Turning debug logging on or off for one driver object currently changes the process-wide log level. Every other object in the same host process is affected too, even though each till or device should be configured on its own. Each object needs its own log level that follows its own settings, and it should fall back to the process's level until it has set one. The process level and other objects must stay untouched. Log files also need a retention limit, in days, that users can set per object, with a sensible default.

Right now TBaseDriver::SetDebugLogEnabled calls TLog::SetLogLevel with 3 or 0, so it writes one global level. The tests in this file check that through TLog::LogLevel(). Two objects open in one 1C session therefore overwrite each other's debug switch. I'm making SetDebugLogEnabled write to the object's own log context, FLogContext. A context that has no setting of its own reports the process level. While a host call runs, the context becomes current through a scope. I'm not saving and restoring the global level around each call because that would still race between objects and would leak on exceptions.

For retention, I'm adding a LogRetentionDays setting in Initialize, after RegisterSettings. That way every subclass's setting indices stay where the host already expects them. The setting is a dtNumber with a default of 30, and 0 means keep everything. Adding it means SettingsCount goes from 6 to 7 on both platforms in TablesOnEveryPlatform, and the new entry sits at index 6. I'll check its ID, its type and its default there. The add-in property count in the other suite goes up by one as well.

In DebugLogSettingSwitchesTheLevel, the test first sets the process level to 1. The object's level should then read 1, because it has nothing of its own yet. After UpdateDebugLogEnabled it should read 3 when the setting is on and 0 when it is off. After that, TLog::LogLevel() must still be 1, and a freshly created object must also report 1. The decimal-separator test now writes through SetDecimalSeparator rather than assigning a field of GetFormatSettings(). That is probably because the format settings are now reached through a setter as well.